The "Import camera path" command does nothing at the moment. Choosing it leaves the document unchanged. Users want to pick a survey's navigation files, expected to be gps_tw.txt, navx.txt or geo.txt, and have a camera path built from that folder. The views should then refresh so the camera path can be shown and drawn without reopening the document.

Right now OnImportCameraPath is only a placeholder comment, so the menu entry has no effect. The survey object probably already offers ImportCameraPath, which takes a folder path and returns a CameraPathSource. That function still needs a look to confirm what None means and how it picks among the navigation files. Asking for a folder through a directory picker would be clumsy, because users think in terms of the files. So I open a wxFileDialog that filters on *.txt with the three names as the default, and keep only the folder part of the chosen path, using wxFileName. The wxString goes to the survey as UTF-8 so non-ASCII folder names survive. If the user cancels, nothing happens. A wxBusyCursor covers what may be a slow parse.

The views need kUpdateHintRebuild from ViewState.h to pick up the new path, and I send it only when the import found a source. If nothing was found, the views are left alone. A test should pin down the view side. Once a camera path is present and the rebuild hint arrives, Show Camera Path becomes enabled but unchecked, and toggling it draws noticeably more pixels. A hint of 0 should change nothing. The test fixture's reset should clear m_bFpvMode as well.